Two test files each carry their own hand-written helper for running a dialog modally on a separate GUI thread: WindowThread for the main dialog tests, DialogThread for the recording-dialog tests. The two copies have drifted. One ignores a failed thread start or a dialog that never appeared, and they expose the dialog differently. Tests should drive any modal dialog in one consistent, robust way, so new dialog tests don't copy the pattern again.

Both helpers do the same thing. They start a thread with CreateThread, call do_modal on a member dialog and store its result, wait up to 15000 ms for a "Patch" window owned by that thread, and in the destructor post IDOK if the thread is still running. DialogThread doesn't check whether CreateThread returned NULL or whether wait_for_dialog found a window. That means it could post to a null HWND or wait on a null handle. WindowThread has guards for both cases, and it also copies temp_dir into the dialog before the run begins. So I'll write one template in the probe header, parameterised on the dialog type, that uses WindowThread's guarded behaviour.

The per-dialog setup has to happen before the thread starts. Since there's no other synchronisation, I'll take an optional prepare callback that runs on the dialog in the constructor before CreateThread. The title is a parameter that defaults to "Patch". The dialog becomes a public member, so the main dialog tests change from run.dialog() to run.dialog. DialogThread turns into a plain alias. WindowThread derives from the template, passes its temp_dir lambda to it, and keeps set_layout, which now goes through window(). Copying gets deleted because the thread holds a raw this pointer. result still returns -2 on timeout, and -3 stays the unset marker. The existing tests should pass through the shared path: the icon and layout checks, and each result() expectation.